The options and shell helper classes still carry an MFC-style "C" prefix that tells a reader nothing. COptPage, COptNumberEdit, COptColorButton, CShellOpen, CSystemTools, CHelp and CUpdateController are the ones in question. The rest of the newer code uses plain descriptive names, so these stand out and make the options dialog code and its tests harder to read and search. They should get plain names and match their files, and every page, header and test that uses them should follow. This is a pure rename: no behaviour of the options dialog, shell opening, system tools or updates should change.

The options dialog test includes COptColorButton.h, COptNumberEdit.h and CShellOpen.h. It installs its message hooks through COptPage::SetMessageHandler, CShellOpen::SetMessageHandler and CShellOpen::SetHandler. It then pokes controls by id with Control<COptNumberEdit> and Control<COptColorButton>. The helper classes behind these are base widgets and services that the pages use, not pages themselves. I want to give them plain names, OptionsPage, NumberEdit, ColorButton, ShellOpen, SystemTools and UpdateController, and rename their header files to match. CHelp becomes HelpPages rather than Help, because a bare "Help" is too vague as a type and a file name.

I am not touching the page and dialog classes in this pass. That covers COptionsDlg, COptLanguagePage, COptStatsPage, COptVistrelPage, COptInterfacePage and COptGeneralPage, plus CAboutDlg, CUpdateDlg, CExtEditBtn and CQuorToolBar. Renaming everything at once would spread into every dialog and resource lookup and make the change far larger to review. Keeping this to the shared building blocks keeps it mechanical. The mixed naming left in the include lists, such as "gui/options/NumberEdit.h" next to "gui/options/COptLanguagePage.h", is expected for now.

Although C++ offers aliases that could keep both names, I am doing the rename outright rather than adding typedefs. Every reference has to move in the same step. The page headers need their base class changed to OptionsPage, their include switched to OptionsPage.h, and their forward declarations and member pointer types changed to NumberEdit or ColorButton. The page sources need their constructor initialisers changed to OptionsPage(parent) and their new NumberEdit(...) calls updated. RecordingUpdates in the shell test derives from the update controller, so it needs both its base class and its inheriting-constructor using-declaration updated. The SystemTools enum values kSystemMonitor and kTerminal and the nested Launch type are reached through the class name, so those qualified uses change as well. The build files probably list the headers and sources by name and need a look. Anything that finds these classes by their meta-object class name, such as stylesheets or findChildren by type name, also needs checking.

There are a few edge cases. Object names like "c1165" and "c1182" are set through setObjectName and are what Control<> relies on, so they must stay exactly as they are. The Q_OBJECT classes will produce moc output under new names, and stale generated files from an old build directory should not linger in the build lists. The static handler hooks on ShellOpen and OptionsPage have to keep their signatures, because the tests install lambdas into them.

The existing tests are the check here, and I only update names in them, not expectations. okWritesExactlyTheEditedValues still has to write exactly the edited values. The invalid-field case still has to keep the dialog open with the single expected message. spinButtonsStayInRange still needs a NumberEdit(1, 30) to have exactly two tool buttons. colourButtonsOfferTheirDefaults still needs grid1 to report QColor(9, 9, 9) and a default of QColor(240, 235, 235). The system tools tests still expect the "Cannot find \"Terminal\"!" message and the repeated lookup behaviour. If all of these compile and pass unchanged apart from the names, the rename is sound.